When a sprite pack's data file is cut short, the cache gives no clear sign of it. A piece whose blocks still lie inside the file loads normally and nothing is reported. A piece that falls past the end is refused, but the message names the table file and not the data file that is actually damaged. I want a cut data file to be named once, at the first get against it, whichever piece is asked. It should not be named again on every later load. This matters because a broken install should be traceable to the file at fault.

On a miss, each of `pGetObject`, `pGetStatus` and `pGetDir` goes through `LoadPiece`. That function parses the table's headers, picks the requested piece and takes its first frame. It then checks only that frame's offset against the data file's size: a frame not in the data file, a negative offset, or an offset beyond `size` is refused with "places the piece outside its data file", traced under the table name. Nothing looks at the rest of the tree. A data file that ends halfway through its frames therefore passes silently for every piece that happens to sit in the intact part.

The real fault is that the data file is shorter than its own table says. `LoadPiece` already has the parsed tree and the file size, so it is the natural place to compare them. I'll walk the whole tree with a small helper, `LastDataOffset`, and take the largest offset among frames that report `bInDataFile()`. It guards against null objects, statuses, directories and frames. If that offset is at or past `size`, the file is short. I use `>=` here on purpose: a frame placed exactly at the end has no bytes behind it. The existing per-piece check still uses `>` and stays as it is, because it governs what gets refused, not what gets reported. If no frame lives in the data file, the helper returns -1 and nothing is said.

Tracing on every miss would flood the log, since every piece loaded from a short file would repeat the warning. So the cache keeps a `std::set<std::string>` of data paths it has already reported, `m_oShortData`. `LoadPiece` takes it by reference and traces only when the insert is new. Keeping the set on `sc_MemoryControl`, rather than in a function-local static, ties the "once" to the cache's lifetime and keeps tests independent of each other. The report comes before the per-piece refusal, so the first get names the data file even when that same get is then refused. The walk runs before the set is consulted, which adds cost to every miss. Since the headers are parsed on every miss anyway, I accept that for now.

I considered checking this at parse time in `sc_GameImageData::bReadSplit`. The cache is where a short-but-usable file must still serve its intact pieces, though, and where the "once per file" memory can live. Separately, `bReadSplit` now names all of a pack's files when a read fails, because an out-of-range value in one file may really be a cut or swapped other. That is a complementary change and does not replace this one.

Besides the header gaining the member and the `<set>` and `<string>` includes, the source needs `<algorithm>` for `std::max`. All three callers then pass `m_oShortData` through. Their lambdas only get reformatted around the new argument.

The test in the existing truncation case should capture traces with `krxtest::TraceCapture`. The data file is cut to half its size. The test should confirm that `pGetObject` for object 1 still returns null and leaves no entry. It then asks for a directory of object 0, which may or may not be held whole, and frees whatever comes back. Finally it counts trace lines whose source is the data path and whose reason is "ends before frames its table places in it". That count must be exactly one across both gets.